There is no way to turn on "right-click on a window's minimize button hides it" from the tray menu. I want a check item in the tray menu that shows whether the option is on and switches it. The choice should be stored and take effect at once. If it cannot be recorded, the user should be told so the same way as for other settings.

Today RunMenu fills a TrayMenuContent with the hidden windows, the Start with Windows state and the rules, then runs the chosen command. There is no entry for the right-click-on-minimize behaviour, so the user cannot see it or change it from the tray. The tray needs a reference to the object that owns that option. The header now takes a CRightClickMinimize alongside the keeper, which means whoever constructs CResidentTray must pass it in, and that call site still needs a look. I read the current state into content.rightClickMinimize before the menu opens, the same way I read startWithWindows. When the new command comes back, I call Choose with the negation of that snapshot rather than re-reading the state, which mirrors how Hide by rules uses content.rules.active.

If Choose fails, I reuse CWindowKeeper::NotRecordedText for the tip, as the rules branch already does. That keeps a single message for "could not store". The menu builder appends the item after Start with Windows, so every later item shifts down one. The end-to-end position helpers have to move too: ExitItem goes from +7 to +8. Tests should check that each check mark follows its own switch alone. An end-to-end test should choose the item, see MinimizeHides stored as 1, right-click a window's minimize button and see the window hidden, then choose the item again and see the value stored as 0.